The averages tests are split into two cases, which repeats setup and teardown for what is really one check of ComputeAverages. Together they should read as one concise test: every record follows the averaging rule, and the edge inputs keep their values. These are fewer days than the interval, bad intervals, huge values and ties. Assertions on incidental details that add nothing should go.

Today the first averages test loops over several (n, avgInt, lag) shapes with seeded random records and compares each record's m_avgSunspots, m_avgFlux and partial flag against Expected. It also asserts that the computed output equals 1, then calls ResetDataState. A second test starts by calling ResetDataState again and then builds the short-data and odd-interval cases, beginning with 27 identical records. The split buys nothing, because the second case only begins with a reset. I will fold it into the first test under a comment naming what it covers, keep its single ResetDataState, and rename the test so it says it checks both the rule and the edges.

I am also dropping the computed == 1 expectation. The per-record comparison is what shows the rule holds, and the flag is probably an incidental detail better pinned elsewhere, if at all. Other tests in the project are being slimmed the same way, so this fits. The merged test must still reset state between the random section and the edge section, so the random records cannot leak into the 27-record case. The edge assertions that follow stay as they are.